Large anovan and termcross runs fail badly. When the data is big, the program is killed outright instead of reporting an out-of-memory error. The design matrix and interaction terms also hold more memory than needed along the way. Oversized requests should be refused with the usual allocation error, and the working set should stay lower. Arrays should also be able to carry imaginary parts, so that complex doubles survive a transpose.

Right now every large double result goes through the mwArray constructor, which zero-fills storage that is then overwritten. termcross builds its product with Zeros. Filled assigns zeros and then assigns the value again. Analyse fills dmat with Filled, copies each termdum block in, and keeps all the blocks alive until the end. initfit and anovanfit take dmat by const reference, so QrPivoted probably makes yet another copy. On top of that, nothing checks the size, and the system hands out memory lazily, so the kill comes on first touch. I'll add a static FromData on mwArray that takes over a column-major vector by rvalue reference. It reports the RESHAPE element-count error when the sizes disagree. Callers fill a plain vector in one pass and move it in, rather than going through a zeroed mwArray.

Each caller checks rows × cols against 2^29 by division before multiplying, which avoids overflow, and throws mwBadAlloc. The constructor and Filled get the same guard. initfit and anovanfit take dmat by value so it can be moved. Each termdum block is released once it is copied. For complex values, an empty m_imag means the array is real. IsReal, Imag and SetImag give access to the imaginary parts, and Transposed moves them without conjugating. Tests should cover these cases:
- a FromData call with the wrong length reports the error;
- an oversized request throws mwBadAlloc;
- anovan results are unchanged;
- a complex transpose keeps its imaginary parts unconjugated.